Any code that includes the shared globals header can read and write the user's preferences directly through free functions, and the settings store is named inside the date helpers. Preferences should be owned by the front ends and passed down as values. The store should be named in one place, so lower layers cannot quietly depend on it.

Today the globals header declares GetPreference and SavePreference next to the date helpers. Their implementation builds a QSettings for organisation "Quvane", application "QUVA USW", opens the "Preferences" group, and treats a value that is not a QString as absent. The header comment already says preferences are read by each front end and passed down, but because the free functions are reachable from anywhere, nothing enforces that. I want the store to live in a policy-layer class that each program's main() creates and hands down, so it is the only place that names the QSettings location. That class also reads the delimiter and the colour panel's "Colour" section. That is better than just moving the free functions, because a free function would stay callable from any layer.

So I remove the two declarations and their QSettings code here, and I reword the comment to point at the new store. I keep the delimiter decode and encode helpers. Callers, the tests included, switch to the store's methods. The tests still need to check that awkward custom characters round-trip, that a non-string value falls back to the default, and that a key never stored returns its default.